When a kilometric reference's start or km value is not a multiple of 50, the error points only at the route file and carries a bare number. It should point at the offending field on the line it came from, and the message should name that value.

Right now RouteParser::Reference reads the start, end and progressive into the Voce slot in one chained expression and keeps nothing about where they came from. CheckReferences runs later, after the ordering has moved the references between slots, so all it has is the route file as error site and the raw value as the progressive. To point back at the line, the parser has to remember each reference line as read. That means its start and km values, its flag, and an ErrorSite for each of the two fields, taken from last_ right after each Read, with the field set through RefOf. The other option, tracking the slot through the ordering, would tie the check to the ordering's internals.

I'll expose the recorded lines through a references() accessor and pass them to CheckReferences. There I match by equal start and an equal km value, or by a km value exactly 100 higher when the flag is 1, since the flag may have added 100. If nothing matches, the site stays the plain route file. The message gains a {} placeholder for the named value. A test should cover an off-cell start, an off-cell km, and a flagged line whose stored km differs by 100.